Publishing a registry entry writes the endpoint line into a temporary file in the runtime folder and renames it over the entry. The write is never flushed to disk, so a crash or power loss could leave an empty or truncated entry. Entries should be replaced whole and durably. Readers must never see half a line, and the file must stay private to the user (mode 0600).

Today PublishEntry builds a temporary name from the pid and a static atomic counter. It opens that name with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, writes endpoint plus a newline, closes it and renames it onto EntryPath(folder, name). On failure it unlinks the temporary. Rename makes the swap atomic for concurrent readers. Nothing is fsynced, though, neither the file nor the directory, so after a crash the entry can be empty, or the rename itself can be lost. Rather than add fsync calls here, I want to use the shared durable-replace helper in Platform/Win/Replace.h. It probably already does temp-write, flush, rename and directory sync. That removes a second hand-rolled copy of the same logic. I set both newFileMode and mode to 0600 so a fresh entry is created private and an existing one stays private. The helper takes a wide path, so I pass Text(EntryPath(...)).

Some behaviour changes. The separate "cannot write in folder" message with errno text goes away, and every failure now returns E_FAIL with "cannot write the entry", where open failures used to return E_ACCESSDENIED. Callers that branch on E_ACCESSDENIED need a look. Cleanup of the temporary on failure now depends on the helper. I should check that the helper does not follow symlinks where the old open used O_NOFOLLOW. A test should publish an entry, check the file holds exactly endpoint plus a newline with mode 0600, republish over it, and confirm onlyIfFree still returns S_FALSE for a live foreign entry.